The test for a favorite whose file was deleted between runs is flaky. It waits a fixed half second for the grid's pictures and then checks them. On a busy machine the pictures the grid already requested on its own threads may not have arrived yet, so the test fails. It should wait for them reliably instead.

At present the test turns on synchronous loading with setLoadsPicturesSynchronously(true), calls requestVisiblePictures(), runs settle(0.5), and then expects a cached entry for both UIDs: a null picture for the gone file and a real one for the kept file. The grid probably asked for some pictures on its own before it was made synchronous. Those requests finish on the grid's own threads in real time, not inside the event loop that settle drives. A fixed half second is therefore only a guess, and on a loaded machine the cache may still be empty when the assertions run.

Rather than raise the fixed delay, I'll poll. Until hasCachedPicture reports true for both goneUid and keptUid, I'll sleep the thread briefly with QThread::msleep (which needs the QThread include) and then settle a little so queued results are delivered. I'll cap it at 400 rounds so a real failure still ends. The UID lookups have to move above this loop. The existing expectations stay as they are and still pin down the missing-mark case: the gone file is cached as null, and the kept file has a picture.